Tests that need a record the backend has already confirmed have to hand-build the whole remote operation and set the local status every time. This is verbose and easy to get wrong, especially for private records. The test helpers should offer a one-call way to turn any record into its confirmed form.

Today the test helpers build native and private records in their initial state, but nothing gives their confirmed form. The thousand-record load test in OpenTest builds a wire::RemoteOperation field by field for every nonce above zero. It sets LocalStatus::Confirmed, then hardcodes Kind::Native, the expected hash and the timestamps. Other tests that need confirmed records would probably copy the same block. Any private-record variant would have to remember that it carries a platform id where a native one carries the hash.

I'll add a helper next to private_record that takes a record by value and returns it confirmed. It reads the kind, group id, sender, recipient and amount from record.prepared. It branches on Native: a native record gets expected_hash, and a private one gets a fixed platform id instead. The timestamps stay the same as in the old inline block. Then the thousand-record test pushes the nonce-zero record unchanged and wraps every later one. That keeps the test's meaning the same: only the first record is open. The test should still pin down that all thousand records load. Other tests that build confirmed records by hand probably still need checking.